The scratch-folder and small-file helpers that the tests use live in a win32-only test support header, under a win32-specific namespace. They have nothing to do with the Windows layer itself: they make a clean folder and read, write or check plain files. Because of that placement, tests outside the win32 area cannot use them without reaching into win32 test code, and each suite ends up being tempted to copy them. The helpers should live in a general test support location with neutral names that any test can include. Every win32 test's behaviour should stay exactly as it is.

Right now the copy-range test, the files test, the folders test and the launcher test all include the win32 test support header. Each SetUp calls win32test::ScratchFolder with a per-suite name to get a working folder. The bodies then use win32test::WriteText, ReadText and Exists to lay down fixtures and check results. None of these helpers touch the Windows shims. They are plain filesystem utilities that happen to sit under tests/win32, which ties anything that wants them to that directory.

My plan is to split them by purpose into a general tests/support area. One header holds file reading and writing plus existence checks. The other holds making a fresh scratch folder. Both go in a testsupport namespace. I also rename ScratchFolder to FreshFolder, because the name should say the folder comes back empty. I could just move the old header and keep one file, but splitting lets a test that only reads and writes files skip the folder helper. I could also leave aliases in the win32 namespace. That would keep two spellings around with no benefit, since every caller here is easy to update.

The call sites change mechanically: the namespace prefix, the folder function name and the includes. In the files test, the files support header goes first, ahead of the system headers. That looks like a deliberate check that the header compiles on its own. The folder names passed in, such as "copy_range_kernel", "copy_range_buffer", "files", "folders", "folders_outside", "shell" and "shell-run", must stay identical. That keeps each suite, and each parameter of the copy-range test, in its own directory. The two-folder case in the folders test still needs two separate fresh folders for the symlink check to mean anything. I still need to check whether other test files include the old header. I also need to update whatever build listing names the support sources, and decide whether the old header is deleted or left for callers outside this set.

No new behaviour is being tested. The existing suites are the test of the move. They have to compile against the new headers and pass unchanged. A few points depend on the helpers working correctly: FreshFolder really returning an empty directory, since DispositionsFollowWindows relies on files being absent. ReadText returning the exact bytes of a file larger than 3 MiB in the copy-range case. Exists reporting a missing file correctly. If the implementations are moved without edits, those expectations carry over.